An XMLTV guide stream today accepts a body of any size and any number of programmes. A provider that never sends "</tv>" can therefore hold a refresh open, and keep staging programmes to disk, for as long as it keeps sending. The import should refuse a guide once it grows far past any real guide, in bytes or in programmes. Real large guides must still import unchanged.

Right now XMLTVGuideStream::feed hands each cancellable slice to parse, and parse bumps m_programmeCount for every programme before passing it to the consumer. Nothing caps either the bytes or the count. The JSON list stream has the same gap, so I want one shared meter, BodyMeter, that both streams use. It takes limits, counts bytes per slice and items per element, and throws XtreamAPIError::invalidResponse() once a limit is passed. That lets the meter also replace m_programmeCount, so programmeCount() and the completion log read from m_meter.itemCount().

Bytes are counted before parse for each slice, so an oversized body is refused before more programmes are parsed out of it. The item is counted before m_consumer is called, so no programme past the limit is handed over. The limits are a constructor parameter that defaults to the production limits, which leaves existing callers as they are and lets tests pass small values.

The test needs the chunk feeding inside the try block, since feed can now throw. It should cover three cases with chunk sizes both small and large:
- a body exactly at both limits is accepted;
- one byte short on the byte limit is refused;
- one short on the count limit is refused.

In every case, no more programmes than the limit should reach the consumer.